The benchmark rig keeps its own hard-coded list of ten gauge names and its own hard-coded set of "working" inputs: panel lights, oil supply, two power sources. These drift from the gauges the build actually finds in the gauge folders. A new gauge never gets loaded or measured, and one that needs some other condition to be powered or supplied sits idle during the run. The rig should load every gauge in the catalogue. It should also bring each gauge into its working state as that gauge's facts describe, so the measurements reflect gauges that are really drawing and updating.

Today the rig has a fixed `gauges` array of ten names. It uses that array to borrow shared words, by looking each name up with `bench::find_reference`, and to load the modules with `panel_.load(module_dir() / (name + ".so"))`. `complete()` checks that the loaded count is a multiple of `std::size(gauges)`. `flight_inputs()` walks the known tokens and takes a base value from a fixed `flying` table. Four of the first five entries of that table (0x0A at 1, and 0x2F1, 0x87 and 0xAA at 28) exist only to make the gauges powered and lit. Both the name list and those working entries are knowledge that belongs to the gauges themselves. The reference catalogue already exposes it: `bench::gauge_references()` gives every gauge, and each reference now carries a `working` list of token/value pairs read from its facts.

So I am replacing the array with an accessor `gauges()`. It returns a function-local static vector built once from `gauge_references()`. I use a function rather than an inline array because the catalogue is only available at runtime. It also keeps the call sites simple: the load loop iterates strings, and `complete()` uses `gauges().size()`. Borrowing shared words now iterates the references directly. That drops the name lookup, which was pointless once the names come from the same catalogue. I could have derived names at each call site, but the rig uses the list in several places, and a single cached list keeps them consistent.

In `flight_inputs()`, each token's base starts at 0. Then any gauge's working value for that token overrides it, and then the remaining `flying` entries override that. That ordering matters. Flight values like oil used (0x284) or fuel flow should win over a working default when both name the same token. If two gauges give different working values for one token, the last reference wins. That is arbitrary, but probably harmless, since facts for shared power or lighting tokens should agree. The swing stays at 0.2 times the larger of |base| and 10, so working tokens now swing about their working values instead of about zero. That is consistent with how other inputs are already treated.

The other places that hold the same knowledge must follow so the measurements stay comparable: the sheet drawer, the per-gauge benchmark with its own name array and `set_flight_values`, and the allocation test. Each should seed working values from the references before its own settings and register or iterate every catalogued gauge. The allocation test should now fail when a module is missing rather than skipping it. It also needs to clean up any shared words it caused to exist.

A test should pin down three things. First, the rig loads exactly as many instances as copies times the catalogue size, so `complete()` holds. Second, a gauge added to the folders appears without any edit to the rig. Third, for a token named in some gauge's `working` facts but absent from `flying`, the input's base equals that working value.